Every one-shot button on the move forms (servo double-click capture, capture, copy-limb, group capture) repeats the same three-way decision: queue the click if clicks are already waiting, ignore it if the port is busy, otherwise run it now. The copies are easy to let drift apart. The same behaviour should live in one place, with each handler reduced to a single call that says what to run.

Right now servo_DblClick, cmdCapture_Click and cmdCopy_Click in frmMoveKESTRA each open-code the same sequence. When live_.Defers() is true they call live_.Defer with the control id (kCaptureSlotControl, kCaptureControl or kCopyControl plus the index) and a lambda that runs the action and returns true, so the queued command counts as done. Otherwise they return if vxIO::Busy(), and otherwise they run the action at once. frmMove32_G6 repeats the same block for its motor and group captures on moves_. The cause is simply that there is no shared entry point for "a key's click", so every handler copies the branch.

I'll add a Press(control, run) member to LiveMoves that holds the branch once. It wraps the void action into a Command that returns true, keeps the same order of checks, and leaves Defer with no undo, as the inline lambdas did. Each handler keeps its own guards (unloaded_, the index bounds, Slider(index)) and then calls Press. Press is a better place for this than a helper on each form, because both forms already hold a LiveMoves and the deferral rules belong to the queue. Defer still ignores clicks once the queue is closed, exactly as before. A test should pin down the three outcomes: queued under the right control id when Defers() holds, nothing run while vxIO::Busy(), and a direct run otherwise. It should also check that a deferred press counts as done when its turn comes.